Completing a recovered OpenDocument package reads content.xml, styles.xml, the manifest and the mimetype member whole into memory before looking at them. A damaged local header can claim a member size of up to 4 GiB, and a few kilobytes of Deflate data can inflate to that much. A recovered document that is huge, or padded with garbage, can therefore push peak memory into the gigabytes or exhaust it. Package completion should still find the referenced pictures, check the manifest and pick the media type and version, with memory use that stays small whatever the member sizes are.

Today `CompletePackage` calls `ReadWhole` on content.xml, styles.xml, the manifest and mimetype. `ReadWhole` does `file.readAll()`. The comment on it assumes the members are small because they are bounded by the package. That assumption fails for a damaged package: the size in a damaged header can be anything up to 4 GiB, and the inflated member on disk can really be that big. Each QByteArray then holds the whole member. content.xml is kept alive for the entire function because `OfficeVersion` reuses it later, so the peak is at least the size of the document.

The XML consumers never need random access. `IsWellFormed`, `OfficeVersion` and `CollectPictureReferences` each run a single forward pass with QXmlStreamReader. That reader can pull from a QIODevice as well as from a byte array, so I'll change all three to take a path and feed the reader an open QFile. I need the QFile to outlive the reader and be opened before `setDevice`. A small class that owns both, with `operator*` and `operator->` giving the reader, keeps each function body close to what it is now. `CompletePackage` then passes paths, and holds `contentPath` instead of the content bytes so the version lookup can reopen the file.

Mimetype is different. Its contents are a single short line that must start with the OpenDocument prefix, so streaming is pointless. I'll cap it instead: if the file is larger than 1024 bytes it cannot be a valid media type, so return empty and let the existing fallback choose `kDefaultMediaType`. As a second guard I'll read at most that many bytes rather than calling readAll.

Some edge cases need care. A file that fails to open must behave like the empty byte array did before. `IsWellFormed` returned false for empty input, so the new version treats "not open or size zero" as empty and returns false. The loops in `OfficeVersion` and `CollectPictureReferences` should also check that the file opened; otherwise a reader with no device would be asked to read. A cut document still ends with a reader error, and the loops stop at `atEnd` as before, so the "read as far as it goes" behaviour stays. Namespace processing is still turned off on the reader before reading starts.

Streaming does not make the parser's work bounded in time. A document with hundreds of megabytes of padding is still scanned, and a NUL byte after the root element probably ends the scan with an error quickly. Memory is what matters here, and the reader keeps only a small buffer.

For the test, I'll write a content.xml with a real `Content("1.2", ...)` body referring to Pictures/one.png, then append 256 MiB of zeros in 1 MiB chunks so the test itself never holds the whole file. I'll measure the peak RSS with getrusage before and after `CompletePackage`. The test should check that the picture is still reported lost, and that the peak grew by less than 64 MiB. Under the old `readAll` it would have grown by at least the 256 MiB padding. The existing tests for cut documents and manifest rebuilding should keep passing unchanged.